The translation checker flags a one-line control's translation as too wide whenever it exceeds the stored width. This happens even when the German text is already wider than that width and the window widens to fit it. Translators then get false warnings for translations that actually fit. A translation should only be flagged when it is wider than both the stored width and the German text.

Today Checker::check measures germanWidth, but only uses it to decide isOneLineKind. TooWide is set purely on f.textWidth > f.width. The window makes room for an overflowing German text, so the real limit is the larger of the stored width and the German width. I'll add germanWidth as a second condition on the TooWide check rather than change the stored width, so the reported width stays honest. I'll also keep it in Findings as germanWidth, so that describe can add "(the German text takes %3)" when the German text exceeds the width. An empty German text gives germanWidth 0, which leaves the old behaviour. I'll update the comment on the TooWide enum value too.

The table test should pin down both cases with a 40-pixel button. One is a translation shorter than an overflowing German text, which should pass. The other is a translation longer than that German text, which should still trip TooWide. The existing button and label rows should keep their results.